The picture surface calls its outer size, border included, by the bare names width and height. The drawing area sits right beside it as scaleWidth and scaleHeight. That makes it easy to take one for the other, and code that sizes the destination box or reports picture info reads as if it used the drawing area. The outer-size accessors and setters should say plainly that they mean the outer size.

SetDstSize reads the source box's height() and width(), runs each through destinationOuterSize with the raster scale, and writes the result with setHeight and setWidth before applySize. ShowPicInfo also takes height() and width() as outerHeight and outerWidth for renderEstimate. Both mean the outer size, and the local names and the interface comment say so. The method names do not, and scaleWidth/scaleHeight are right there. A plain rename on the PictureSurface interface fixes it; I am not adding a second set of names. The behaviour stays the same, including the height-first order, the early return when the height fails, and the single applySize.

The rename reaches every implementer and caller. That means PictureBox and its width/height overrides, the test MemorySurface (its note strings should follow the new names), the PictureBox tests, and probably other callers I still need to look for. Because the methods are pure virtual with override, the compiler will flag any implementer I miss. Callers that still use the old names through PictureSurface will fail to build, but width() and height() called on a PictureBox will still build as QWidget's. Existing tests should pin down that the outer size is the area plus the border and that out-of-range sides still fail. Tests that log calls through MemorySurface should expect the renamed notes.